When a unit has recorded unattended until its stores are full, and the program then reads those stores down over a shared line that loses about one answer in ten, values that actually reached the program can be dropped. A lost answer can also push a row into holding two sampling times. Reading down should go on while the unit keeps sampling every 10 s, whether its full stores drop the oldest sample or refuse the new one. Each row should hold one sampling time, nearly all values that arrived should be kept, and the lost-values count should match the file.

The situation I need to cover combines several things the neighbouring tests only touch one or two at a time. The unit starts with 896 numbered samples already stored and keeps adding one every 10 s while the program reads. The line is shared, so the test gets a turn only every fourth tick, and one answer in ten is lost. The nearby test on a lossy unit with full stores checks that rows never join two sampling times. Here the question is the read-down itself. A value lost on the way has to be noticed from the unit's counts before its next sample shifts what the stores hold. Otherwise the program probably either files the next value into the wrong row or throws away values that did arrive.

I run the test over both full-store behaviours, because they move the store indices differently. With RefuseWhenFull off, the oldest sample drops out from under the reader. With it on, the newest sample is refused. I also run it for two and three inputs, so the per-row bookkeeping is exercised with more than one column. For each of the four cases I start a NewRun, install the inputs, set SampleTime to 10, and turn on LoseAnswers. The new samples, one stored every 10 s, come from the clock, and so do the marks. The loop runs for 1800 s of simulated time in 0.05 s steps. After that I switch the losses off and drain what is left, waiting out quiet periods and calling NextMark when RecState is not 2. I cap the drain at 40000 calls so a stuck reader fails instead of hanging.

The assertions have to say exactly what "kept the values that came" means. First, no row may hold two sampling times, checked with OneSamplingTime. Second, ValuesLost must equal the kNoValue marks in the rows, so the count describes the file. Third, for the values that reached the program, I count what the unit handed out for each input: everything stored, less what its full stores lost (LostWhenFull) and less what it still holds. From that I subtract the answers lost on the way, as ValuesLostOnTheWay reports them. On the file side, a new file repeats the first row, so I count every row except one, subtract the no-value marks, and add back the marks in the first row. I require the kept count to be at least 0.9 of the values that reached the program and never more than that number.

The ninety-percent bound is deliberate. It allows for an occasional value discarded when the counts cannot place it, which is better marked as lost than filed in the wrong row. Yet it is tight enough that a reader which gives up a whole row on every loss would fail. The upper bound catches values being invented or counted twice.

For this test to pass, the acquisition code probably needs to change how it re-checks the unit's counts after a lost answer during read-down. The emulator also has to support RefuseWhenFull and LostWhenFull alongside LoseAnswers, so I'll look at whether those already exist before relying on them.